A temporary file's rename may replace its target only if the target is still the file seen when the temporary file was made. Today that check compares only device and inode. If that file is removed and a new one reuses its inode number, the new file is overwritten silently. It should be refused as "placed there meanwhile".

Right now TempFile::create records the target's st_dev and st_ino in the FileId, and rename_only compares those two fields against a fresh lstat before renaming. If they differ, it fails with EEXIST. The gap is inode reuse: a file system can give a freshly created file the number of one just deleted, so device plus inode alone cannot tell the two files apart. Adding the change time closes most of that gap, because a newly created inode gets a fresh ctime. I'd rather not compare mtime, since a writer can set it back.

I'll make FileId carry st_ctim next to dev and ino. It gets an operator== that compares seconds and nanoseconds, and a FileId::of(stat) helper so create and rename_only both build it the same way. That needs <sys/stat.h> in the header. One side effect is that a chmod or link change on the original target also bumps ctime, so rename_only now refuses in that case too. I need to check that the callers and docs accept this. A test could remove the target, create a new one at that path, and expect EEXIST. Forcing the inode number to be reused is hard in a test, so the test probably exercises the ctime change instead.